When a second start finds a running instance's window, it hands over the command line and then always quits. It does this even if the running instance never took the text, for example because it was quitting and its window vanished, hung, or answered without accepting. In those cases the file the user opened is simply lost. The second start should quit only when the running instance really took the text. Otherwise it should carry on and open the file itself.

Today HandOverToRunningInstance returns true as soon as FindWindowA finds the image window. It fires SendMessageTimeoutA with WM_COPYDATA and throws away both its return value and the result in the DWORD_PTR. A window found just as its instance quits can be destroyed before the message lands. A hung one is given up on at once, without waiting out the 10000 ms, because of SMTO_ABORTIFHUNG. Either way the caller still ends, and the file goes unopened. I want the outcome to count. Success means SendMessageTimeoutA returns nonzero and the answer is nonzero, since the receiving side should answer 1 when it takes the text. That reply convention on the receiver's WM_COPYDATA handler still needs a check. An empty command line with a window found should still count as handed over, because there is nothing to lose.

I pull the sending into HandCommandLineTo(HWND, text) so a test can aim it at any window without FindWindowA on the real class. The header comment needs to say what true now means. A test should run receiver windows on another thread and pin down three cases: one that takes the text gets exactly the text and counts, one that returns 0 does not count, and one that destroys itself and exits its thread mid-message does not count. It should also cover an already destroyed HWND.